Test helpers are copied from file to file. At least two CLI test files each define their own way of running the command-line tool and reading its exit code: one via a shell call, one via a pipe that also captures output. The DST and PCS writer fixtures also carry identical code for building a loaded design from records. When the tool's invocation or the design-loading steps change, every copy has to be found and edited, and the copies can drift apart. I want one shared version of each, used by all these tests, with exactly the same results as today.

In this test file, the conversion test has a file-local `RunCli`. It builds a command from `NADELWERK_CLI`, the arguments and ` 2>/dev/null`, passes it to `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. Another CLI test file has its own `RunCli` that uses `popen`. It reads stdout into a string in 4096-byte chunks and returns a `CliRun` struct with both the status and the output. So the same job exists twice under one name with two different return types, and the redirect and exit-code decoding are copied in both.

I'll move CLI invocation into a shared test header, `tests/cli_runner.h`, next to `tests/test_support.h`. Both files include it. This file only needs the exit status, so it calls `CliStatus(args)`. The other file needs the captured output, so the header probably also offers a call that returns status and output together. I'm not making one function serve both cases, because that would have the status-only callers here pay for output they never read. Every call site here keeps its argument string unchanged, and only the function name changes. The only other piece left in this file's anonymous namespace is the `Dst` byte builder.

The main thing to get right is that behaviour doesn't change. The shared version has to keep stderr going to /dev/null, so refusals and warnings don't clutter the test log. It also has to decode the exit status the same way: the real exit code for a normal exit and -1 otherwise. The expectations here rely on exact codes. 0 means written, and that includes the long 14001-stitch design that only warns. 1 covers the 16-colour-change refusal, a missing input, and a second input with the same base name going into the `aus` folder. 2 covers a bad target extension and a missing target. Any shift in how the status is decoded would break those assertions. The popen path also needs a look at what happens if the pipe can't be opened, since the current copy doesn't check for that.

The second duplication is in the writer fixtures. `DstWriterTest::Design` and `PcsWriterTest::Design` both call `BeginDesign(4)`. They map `KIND_COLOR` to `AddColorChange`, `KIND_MOVE` to `AddMove` and everything else to `AddStitch`, after casting coordinates to `int16_t`. Then they call `EndDesign`, set `m_bLoaded` and set `m_nFormat`. The only difference is the format: DST hardcodes 4, while PCS takes a parameter that defaults to 4 and casts it. I'll add `ViewerTest::LoadDesign(records, format)` to the base fixture, next to `Read`, with the `int16_t` cast on the format. Both `Design` methods then just forward to it, DST with 4 and PCS with its own argument.

I'm keeping the `Design` wrappers rather than renaming every test's calls. They're short, they keep each fixture's default format visible, and the test bodies don't change. `BeginDesign` still gets 4 no matter what the format is, exactly as both copies do now, so the refactor doesn't change anything there.

No new tests are needed, because the existing ones are the check. The conversion test should still produce the exact file sizes it asserts: 70 + 9·6 + 31 bytes for the PCS output, and 512 + 3·5 + 3 for both DST outputs, including the one that must not be overwritten by the twin input. The refused conversion should still leave `bunt.pcs` missing. The output-capturing CLI tests and the DST and PCS writer tests should pass unchanged. The build also has to compile the shared helper so `NADELWERK_CLI` is defined where the header uses it, which still needs a check in the test build setup.